Several source files don't follow a single layout. Some one-line functions sit on one line and others are split. Long expressions break at different places, and a few lines run past the column limit the rest of the code keeps to. The result is noisy reviews and formatter churn in unrelated edits. The sources should be brought into one consistent format. For this file, that covers the text-encoding helpers, with no change in behaviour.

The encoding helpers in this file work correctly, but their layout doesn't match the rest of the project once a formatter is run. IsSurrogate and the ToUtf8 overload for a single char32_t are each written as a one-line function with the body inline. The other files in this pass have the same style, for example IsDigit, IsWall, IsEmbedded, StageMark and Quoted, and all of them get their bodies moved onto their own lines. In FromUtf8, the lead-byte length is a chained conditional packed onto one long line. In Converter, the final iconv flush check is split over two lines even though it fits on one under the wider limit.

I'm treating this as a whitespace-only reformat, and I'm deliberately not touching the logic. The length chain for lead bytes stays exactly as it is: below 0x80 gives 1, (lead >> 5) == 0x6 gives 2, (lead >> 4) == 0xE gives 3, (lead >> 3) == 0x1E gives 4, and anything else gives 0. I'll lay it out one branch per line with the results aligned so it reads like a table. I'm keeping the ternary rather than turning it into if statements, because that would be a code change and not formatting. The condition inside the flush check stays identical: the iconv failure check, then || inLeft > 0.

The other files get the same treatment. Long Fail and FileError messages and the PrintForm concatenation are re-wrapped, and the WallMark comment spacing is aligned. Nothing should change at runtime, so the existing encoding tests should still pass unchanged. I'd also rerun the formatter afterwards to confirm it leaves these files as they are.